The art panel of the main page reaches deep into the main window. To learn how many screenshot thumbnails to show and whether to show them, it looks up the options page's combo box and check box by object name. It also repaints the platforms page's category panels whenever a skin is applied. The art panel should only know about art. It should still honour the user's thumbnail choices, defaulting to shown and six when nothing says otherwise, and the platform panels should still take the skin's colours.

Right now ArtPanel::options() calls m_page->form() and finds "cbbScrNum" and "chkShowScr" through form->control(). It reads the combo's trimmed text, where "3" means three and anything else means six, and the check box's state. ApplySkinColors() does work that belongs to the platforms page: it restyles ctgSystems, the CategoryPanel headers, and the five cpnl* panels. artVisible() also digs into tpMain. Each of these ties the art panel to TMainForm, and the first two also tie it to control names. That is why the source file includes QComboBox, QCheckBox, QTabWidget, QToolButton, main_form.h and skin_manager.h.

In the header I plan to give ArtPanel a ThumbChoice struct with show and count, defaulting to true and 6. I also plan a setter for a std::function source that options() calls each time art is shown. I prefer a source that is read on every call over pushing values in once, because the panel then always sees the options as they are now, with no signal wiring. When no source is set, the defaults stand.

The window sets the source in connectArtPanel. It captures the TabOptions page through a QPointer and returns default choices if that page is gone. That means TabOptions needs thumbsShown() and thumbCount() accessors, and I still need to check them. ApplySkinColors moves onto TabPlatforms. The skinApplied connection has to be pointed at that page instead, which I need to confirm in connectOptions or nearby. artVisible() can use m_page->isShownPage(), which TabPage probably needs to provide. A test should cover three cases. With no source, the options are shown and six. A source returning hidden and three passes through unchanged. Once the options page is destroyed, the captured pointer falls back to the defaults.